Generating the news list allocates more than it needs to. Every line built for every news entry produces several fresh strings, one for each placeholder filled in. Copying the finished news lines into the page then goes line by line, even when the bytes already have the right endings. On a long news list this churn adds up. The output must stay byte for byte the same, including line counts and how following lines are kept separate. In addition, the placeholder helper should not be part of the public header anymore.

For each entry, BuildNewsLines runs every template through ReplaceAll three times: once for kNewsDate, once for kNewsName and once for kNewsHref. Each call returns a new std::string, so one output line costs three allocations. I will make ReplaceAll write into a caller-owned string, which it clears first. I will also move it into an anonymous namespace, since nothing else should need it. Its declaration comes out of the header, and any other callers still need a check. The output must not alias the input, so I alternate between two buffers, line and filled, that live across the whole loop. Date goes into line, name goes into filled, and href goes back into line. After the first few entries their capacity stops growing. The rule that an inserted value is never searched again still holds, because each pass only scans its own input.

The second cost is in Generate. It walks news_lines with a LineCursor and appends each line with the page's eol. I am adding LineBuffer::Append(const LineBuffer&, Eol), which copies the bytes whole when that gives the same result. To know when, the buffer keeps an lf_only_ flag, which Clear resets. The fast path needs all of these: eol is kLf, the source holds only LF lines, the target has no open line, and the target does not end in '\r'. Otherwise a lone CR followed by an LF would merge into a CRLF. Every other case falls back to the old per-line loop.

A test should pin down that appending a whole buffer equals appending its lines one by one, in both bytes and size. It should cover an empty target, a target after CRLF, after an open line, and after a lone CR. It should also cover CRLF output, mixed endings, an open last line and an empty source. Finally, a line appended afterwards must still come out the same.